The settings screen has no place to configure printing, so the new "Imprimer" buttons in accounting have nothing to rely on for printer choice or page options. Users need a printing section among the other settings so printed invoices and reports come out as expected.

Today SettingsScreen builds its body as a column of cards: company, backup and advanced, followed by a stretch, with reload from SettingsForm wired to refresh. Accounting now gains print buttons for the grouped invoice and the journal report, the latter of which passes the dialogs service through, so printing is becoming a real path. But nothing in settings lets the user set print preferences. I am adding a self-contained PrintSettingsCard widget rather than another buildX method inside SettingsScreen. The card probably owns its own state and needs the dialogs service, which I take from m_form->context().dialogs, so the screen only has to host it.

It sits between backup and advanced, so advanced options stay last. Whether the card reacts to SettingsForm::reloaded still needs a look. The refresh connection is left as it is, so the card may need its own handling. A test should check that the settings screen contains the print card, in that order, and that it builds without a printer present.